Sequence natives such as cons, conj, into, reverse, concat and drop, along with the set constructor and the map natives, walk whole collections or strings in tight native loops. None of these loops yields to the host. A large input therefore runs to the end without a chance to be interrupted, budgeted or cancelled, so one big `into` or `reverse` can stall the host. These natives should poll the host as they work and stop with the host's error when it asks them to. Their results for ordinary inputs should not change.

Today `push_chars` and `push_entry_pairs` return void and loop over the whole string or map in one go. `native_reverse` copies every item into a `std::vector` and builds a list from its reverse iterators. `native_into` works out its source by hand from a seq, a set or a map, copying a set with `from_range`, and then, for a set or map target, inserts every item into the target's builder. `native_conj` folds the added arguments in with plain loops, and `native_concat` joins its arguments without a break. Nothing here checks with the host, so the work done in one native call grows with the input and the host has no say. That is the gap to close.

The VM already has a batched poll that I can use. A `PollBatch` counts steps and reaches the host only every so often, so polling per item stays cheap. Where a loop body is trivial I wrap it with `each_polled`. The two push helpers become `Status`-returning, with a `PollBatch` stepped once per pushed item, and every caller has to `VM_CHECK` them. That covers cons, drop and into here, and the set constructor elsewhere. The header declarations change to match.

The set constructor and `into` each resolve "the items of this seqable" in their own way, and they differ on strings. I pull that into `seqable_items(vm, coll, chars)`, which returns `Result<std::optional<PersistentVector>>`. An empty optional means the value was not seqable, so each caller keeps its own type-error text. For a list, vector or nil it returns a copy of the `PersistentVector` with no walk, and it polls only while copying a set, through a shared `copy_items` template, or while building map pairs or chars. Nil must still give an empty vector and not the empty optional; I expect `items_or_nil` handles that, and the set constructor relies on it.

For `reverse` and the list case of `into` I add a `reversed_items` helper. It copies the items into a flat vector a batch of `PollBatch::kSteps` at a time, charging the poll `PollBatch::kSteps` steps per batch. It then builds the reversed vector with `copy_items` over reverse iterators, which polls again. Copying item by item with a step each would work too, but batching keeps the hot copy a bulk `insert`. In `conj` on a list I keep the argument-order behaviour by walking `std::views::reverse(added)` with `push_front`, so I need `<ranges>`. In `concat` I poll once per argument. The concat itself is structural, so per-argument polling is enough.

Some edge cases need care. The poll runs after each item is pushed, so an error leaves a half-built builder that nobody then uses. Arguments are never mutated either way. A string read as chars must still split on scalar width, not on bytes. `into` on a vector target still uses `concat` with no item walk, and only the source read polls. The reversed list case must still put the source items in reverse order ahead of the old items.

Tests should pin down that results are unchanged. `into` a list from a set, a map and a vector should give the same order as before. `reverse` on nil should give an empty list. `conj` onto a list should put the new items in front in reverse argument order, and the set constructor on a string should give one member per character. A host that asks for an interrupt partway should get its error out of `reverse`, `into` and `conj` on a long input instead of a finished result.